Scripts receive AnimCharHelper objects as raw pointers. A script that keeps a helper after its C++ owner has destroyed it ends up holding a dangling pointer, and any later call on it touches freed memory. A helper that scripts hold should go stale in a detectable way once it is gone. Some helpers also need to be created by and owned by the script, and freed when the script drops them.

Today push_anim_char_helper hands create_native_class_instance the raw AnimCharHelper pointer under the class tag. Nothing tracks whether the native object is still alive, so a script that keeps a reference past the helper's destruction dereferences freed memory. The header gives the helper a scriptSlot, a record that ties a handle to the helper and goes stale when the helper is gone. I'll push scriptSlot.handle() instead of the raw pointer. In bind_anim_char_helper I'll register the tag as checked, using resolve_script_record, so that the binding layer probably resolves the handle back to the live helper, or fails, before any method runs. The null-pointer case still pushes null.

I also need an owning variant, push_owned_anim_char_helper. It pushes the same instance and attaches a release hook that resolves the handle and deletes the helper. The hook is only set when h is non-null, because a null helper pushes null. A test should check three things. A borrowed handle rejects calls once its helper is destroyed. An owned instance deletes its helper exactly once when collected. Pushing null still yields null.